When the file system cannot make unnamed files, a save over an existing drawing can go wrong: the cleanup of hidden names left by killed saves may also catch the hidden name this save has just made. Such saves must succeed and leave no stray files.

At present `replaceFile` calls `removeLeftovers` late, inside the branch where the new file is given a hidden name if it does not already have one. The fallback in step 3 gives the file a hidden name as soon as it is created, when unnamed files are not supported. By the time the cleanup runs, `named` already holds this save's own hidden name. The cleanup deletes hidden names of the file, so it can probably remove the very file the save is writing. Only the save that hits the unnamed-file refusal takes this path, which is why it has slipped by.

I am moving the cleanup to just after the lock and identity checks and before step 3. There the lock rules out another save in progress, and this save has no hidden name yet. I am guarding it on `current.get() >= 0`, so it runs only when the existing file is open under the lock. Filtering the save's own name out of the cleanup would be more fragile than running the cleanup before that name exists. The test should refuse each open of a save in turn with EOPNOTSUPP. A successful save must carry the new title and a backup equal to the original. A failed save must leave the drawing unchanged. Either way the folder must hold only the drawing and its backup, and at least one save must go through a hidden name.